The report window's "print to file" and "save as web page" commands each build their own save dialog with nearly identical setup: opening in the league's data folder, offering the league's name as the default file name, and not using the native dialog. Because the two copies are maintained separately, they have already drifted. The text file dialog appends an upper-case "TXT" default suffix while proposing a lower-case ".txt" name. Both commands should present the same kind of dialog, differing only in caption, filter and extension, so that future fixes apply to both.

Today ChoosePrintFile and SaveAsWebPage each start from an empty QString. When a test hook (chooseFileName or chooseWebPageName) is set, they take the name from it. Otherwise they build a QFileDialog parented to the form, rooted at lg.DataPath, in AcceptSave mode with a default suffix and DontUseNativeDialog, and they preselect LeagueBasePath() plus an extension when LeagueOpen() is true. The name is taken only if exec() returns Accepted and selectedFiles() is non-empty. After that, both functions go on to their own extension checks. The only real differences between the two blocks are the caption, the filter string and the suffix. The print dialog passes "TXT" as the default suffix but ".txt" in the preselected name, which is the drift I want to remove.

I'll factor the dialog into a member function, AskSaveName(caption, filter, suffix). It returns the chosen path, or an empty string on cancel or when nothing is selected. It has to be a member rather than a free helper, because it parents the dialog to `this` and reads lg, LeagueOpen() and LeagueBasePath(). Moving the whole if/else into the helper would also be wrong. The hooks are specific to each command, so each caller keeps its own choice between the hook and AskSaveName, and that collapses neatly into a const ternary. The preselected name is built as the base path plus "." plus suffix, so the proposed name and the default suffix always agree. Print-to-file now uses a lower-case "txt" in both places.

Edge cases stay as they are. Cancel or an empty selection still gives an empty name, and both callers still return false on that. With no league open, nothing is preselected and the dialog just opens in lg.DataPath. Validation after the dialog stays in the callers. The .TXT check is case-insensitive, and the web page check lowercases the suffix before comparing against html and htm, so a user-typed upper-case extension is still accepted. The header needs the new declaration next to the existing chooser declarations in Report_Form.

For tests, the hooks still bypass the dialog completely. The existing assertions should therefore still hold: an empty hook result returns false, a wrong extension triggers the message, and an upper-case .TXT or .HTM passes. The real dialog path can only be checked by hand, including that the default name carries a lower-case extension matching the filter.